The LPD service can take its next connection as a capture, but it cannot run the next connection's jobs interactively: every job that arrives over LPD is handled non-interactively. The operator needs an Interactive box for LPD, as the FTP side has, that applies to exactly one incoming connection and then clears itself, so a single job can be checked by hand without switching the whole service over. When capture is also set, capture should win and the Interactive request should still be used up. Callers that do not offer the box should behave exactly as today.

Today `LpdServe` accepts a client, sets its timeouts, and takes the one-shot capture request with `capture.exchange(false)`. It then starts a thread that builds `Connection c(client, false, capture_this, limits)`. That second constructor argument is a hard-coded `false`, and the call site has nothing that can make it true. That is why an LPD job never runs interactively: nothing reaches the accept loop to say so.

I will model the new request on capture. It is a `std::atomic<bool>` that the UI sets, and the loop consumes it for one connection. I will pass it as a pointer with a `nullptr` default rather than as a second required reference. That way existing callers of `LpdServe` compile unchanged and never see interactive jobs, and only the service that has the box passes its flag. The header comment needs a sentence saying the flag is cleared after the next connection. The per-connection value is `interactive && interactive->exchange(false) && !capture_this`. Because of the order of evaluation, the exchange runs whenever a pointer is supplied, even for a captured connection. So a request made while capture is pending is used up by that captured connection and does not leak onto the following one. I want that, because the operator ticked the box for "the next connection", and a capture connection prints nothing, so it cannot be interactive anyway. The lambda has to capture `interactive_this` by value, next to `capture_this` and `limits`, and hand it to `Connection` in place of the literal.

Separately, this file has its own local `sync_folder` helper. It opens the folder with `O_DIRECTORY` and fsyncs it. It is used in `store_control` after the rename, in `receive_data` after writing or capturing the data file, and in `apply_source_name` after `renameat2` with `RENAME_NOREPLACE`. The FTP despooler needs the same guarantee when it replaces its index and makes work files, and the services writer gains `ReplaceFileText`, which ends with the same sync. Keeping three copies invites drift, so I will move the helper into the services writer as `SyncFolder`, include `services_writer.h` here, and call it from the three places. The behaviour stays the same: it returns false if the open fails or the fsync fails. `receive_data` still fails the job on false, and `apply_source_name` still ignores the result.

I need to watch the edge cases. A null pointer has to mean "never interactive" and must not be dereferenced. The short-circuit on `interactive` guarantees that. Capture set together with interactive set has to give a capture that is not interactive, with both flags cleared. Two connections arriving back to back must not both see the request. The atomic exchange in the single accept loop takes care of that. I should still check that the code that owns the LPD service's flag passes its address, probably next to where it already passes its capture flag.

A test should pin down several cases. With the flag set, the next connection is built interactive and the one after it is not. With both flags set, the connection is a capture, not interactive, and both flags read false afterwards. With no pointer supplied, nothing changes. For the sync move, a quick check that control files and data files still land and that a sync failure still fails `receive_data` would be enough.